When a message box cannot be shown, every question falls back to its default button. For the restart prompt, whose default is Yes, this means a failed box silently restarts the machine. A question should be able to name its own answer for the case where it is never seen, so an unseen restart prompt answers No.

Today AnswerOfId, on any id it does not recognise (the box could not be shown), returns AnswerOfButton(request.buttons, request.defaultButton). The default button therefore does two jobs. It is what the user sees highlighted, and it is what happens when nobody sees anything. For a restart question I want Yes highlighted but No taken when the box fails. I could invert the default button, but that changes what the user sees. Instead I give MessageRequest an optional unshownAnswer. When it is empty, the behaviour stays exactly as it is now. When it is set, the unshown path returns it through value_or. AskToRestart sets it to kNo.

Since the requests are brace-initialized positionally, every other construction site gets an explicit std::nullopt, including ShowPage here and the helpers elsewhere. The recording interface needs an "unshown" answer token that takes the same path. A test should check two cases. First, "unshown" on the restart prompt yields No while its default is Yes. Second, "unshown" on an ordinary question still yields its default button.